When the executable check reads a version resource, it allocates a buffer of whatever size the file declares before it tests that size against the limit or against the file. A download of about 1 KB that declares a 4 GB resource makes the check try to allocate 4 GB. The optional header has the same order of allocate first, check later. The check should never believe a declared size until that size is within its limit and inside the file. It should also be able to examine bytes that are held in a stream, not only a file on disk.

Today `ReadVersionResource` takes the size from the resource data entry and builds `std::vector<uint8_t> bytes(size)` at once. The comparisons against `FixedFileInfoOffset + FixedFileInfoSize` and `MaxVersionResourceSize`, the `FileOffset` result and the read all come afterwards, in the same condition. The vector is built before any of them runs, so a value like 0xFFFFFFF0 is allocated in full. The checks then reject it, or the allocation throws. `ReadLayout` does the same with `optionalSize`. That value is at most a 16-bit count, so the cost is small there, but it is the same mistake and I want the rule to hold everywhere.

The fix is to separate judging from allocating. Every condition on the declared size comes first, and the vector is built only after they pass. In the version resource those conditions are: not too short, not over the limit, mapped by `FileOffset` into a section, and `file.Contains(*at, size)` for the byte range. For the optional header they are the section count, the minimum of 96, and `Contains` on the header's range. Then a plain `Read` fills the buffer. I could instead cap the size with a smaller constant or read in chunks. But the limit and the section mapping already exist, and the file's own size is the natural bound, so checking against them before allocating says exactly what the header comment should say. I update that comment to cover sizes as well as offsets. I still need to confirm that `Contains` adds offset and size without overflow in 64 bits.

Tests want to build images in memory and hand them over without writing files, and a caller that holds a download in memory wants the same. So `TFileBytes` should hold a `std::istream&` rather than own an `std::ifstream`. `Examine` takes a stream, and the path overloads of `CheckExecutable` and `ReadRunningProgram` open an `ifstream` in binary mode and pass it in. A file that cannot be opened leaves the stream failed, so `FSize` stays 0 and the check reports the file as not complete, as it does now. A new `CheckExecutable(std::istream&)` overload is public, so the header needs `<iosfwd>` and a line saying it checks the stream from its start to its end. That fits the existing seek to the end for the size and the positioned reads from offset zero. The stream must be seekable, and it must outlive the check, which holds because the reference lives only inside `Examine`.

I also need to be careful that turning the member into a reference does not change how a failed read leaves the stream. `Read` probably clears or checks state per call, and it needs a look to be sure that behaviour is unchanged for a borrowed stream.

The tests should pin down two cases. In the first, a small image declares a 0xFFFFFFF0 version resource; it must return no version, promptly, without a huge allocation. In the second, the resource size is 0x8000, which runs past its section, and it also gives no version. Both belong in the existing broken-resource case table beside the too-short case.